The whole-disk unmounter still reads sysfs through a separate free-function attribute helper, so we have two ways to look at the block tree. It should use the block tree class only. That means the class must offer the default sysfs root and a way to print a device number as the kernel writes it.

Right now the unmounter relies on a namespace of free functions, aliased as Sysfs. It takes from that namespace the defaultRoot, DeviceNumber, isKernelName, deviceDirectory, deviceNumber, isPartition, partitions and holders. SysfsBlockTree already covers most of this by kernel name: isKernelName, deviceNumber, isPartition, partitions and holders. It lacks two pieces. One is a public default root; "/sys" is only a literal in the constructor's default argument. The other is a helper that prints a DeviceNumber as "major:minor". I will add a static constexpr defaultRoot and make the constructor default to it, so there is one source for the path. I will also add a free text(DeviceNumber) function next to the struct, rather than a member, since formatting needs no tree.

After that I switch the unmounter over. Partitions come back as names now, so each one's number has to be looked up. A partition whose "dev" attribute cannot be read gets skipped instead of failing. Holders are looked up by member name instead of a built path. Tests should pin that text gives "8:17" for {8,17}, and that the unmounter still refuses partitions, held members and unknown disks.